Three quiz behaviours are wrong. In an exam, picking a wrong answer that has its own reaction text shows the reaction but does not end the question as wrong. Quizzes where every wrong answer reacts, as generated ones do, can then mark every question right. Such an answer must count as wrong and be final, like any other wrong answer. Looking up an answer's meaning in the word or sound table fails when the table entry contains '&' accelerator marks. In learning mode with a random range, each cycle ends before the range's last slide.

In `QuizRun::AnswerClick` there are two wrong-answer branches. The exam branch only fires on `a.tag == 0`. The practice branch only fires when `!exam` and the tag is 0 or 2. An exam answer with tag 2, which is a wrong answer carrying a reaction, matches neither branch. It falls through to whatever follows, probably the path that treats the click as right or lets the viewer retry. That is how a generated quiz, where every wrong answer reacts, ends up scoring everything right. The fix is to let the exam branch take tag 2 as well. It then shows the correct answer, counts the question in `NotRememberedInCycle` and `MaxTotal`, applies the negative score and moves on. Once exam answers with tag 0 or 2 are all caught first, the `!exam` guard on the second branch is redundant, so I can drop it. The reaction itself is still shown, because `ShowReaction` runs earlier for tag 2.

For the table lookup, `ShowReaction` already strips '&' from the answer caption before calling `showMeaningFromSounds` or `showMeaningFromWords`. The table entries, however, are compared raw. A word or meaning written with an accelerator mark never matches the stripped caption, and the viewer gets "No s'ha trobat la resposta a la taula". I could keep the marks on the caption instead, but the caption is what the button shows, and a mark is never part of the chosen text. So I strip the marks on both sides. A small helper keeps the two sides consistent.

The matching should use stripped keys, but what is displayed should stay as the table writes it. In `showMeaningFromWords` I build a stripped copy of the Word column for matching and index back into the original `words` and `meanings`. The reverse lookup does the same with a stripped copy of `meanings`, then returns `words[at]`. The grouped form "word\meaning, meaning" uses the caption, which is already stripped, and that is fine. In `showMeaningFromSounds` the Meaning value gets stripped before comparing.

For `learningCycleEnd` with `RandomScope::Range`, the end is currently `RandomRangeSup - 1`. `RandomRangeSup` is probably a one-based position, so that value ends the cycle one slide short and leaves the range's last slide out of each cycle. The end should be `RandomRangeSup` itself, which is the position just after the range's last slide. The omissions case, which decrements the end when `OmissionLastSlide` is set, is a separate rule, and I leave it alone.

There are edge cases to keep in mind. With `UseNegativeScore`, the deduction is `maximum / (count - 1)` and still only applies when `count > 1`, so a two-answer question loses a whole point. Table entries that differ only by marks now collide, and the first match wins in the reverse lookup. That seems acceptable.

Tests should cover each fix. The first is an exam with two questions, each with a wrong answer that reacts. Clicking a wrong answer should show the reaction and then the correct answer, and then go straight to the next slide. At the end `MaxTotal` should be 2 and the negative score should come to −1/3 − 1. The prompter should show the texts in order, followed by the result summary. The second is a learning run with a range of 2 to 4 inside title slides and a fixed seed, checking that the first cycle report counts all three range slides. A table test with '&' in a Word or Meaning entry would pin down the lookup.